The format 1 frame decoder's error messages still say "DataSize". The frame header fields it reads are spelled in lower camel case, such as dataSize and format. Messages should name the field as it is spelled now, so a failing check points at a real member and reads consistently.

DecodeFormat1 already reads frame.format and frame.dataSize. It checks that table plus dataSize stays within the byte vector. It then walks the row offset table, making sure each row starts where the previous one ended. Last, it requires the final row to end exactly at end. Two Require messages still say "DataSize runs past the bytes" and "data does not end at DataSize". They name the field the old capitalized way, while the encoders elsewhere now write header.dataSize, header.format and so on. The logic is fine; only the wording is stale.

I will change just the two strings to "dataSize" and leave the checks and bounds exactly as they are. Any test that matches these messages by text, probably a decoder round-trip or truncated-input test, needs a look so it expects the new spelling. A test should feed a frame whose dataSize overruns the buffer, and another whose rows stop short of end, and assert the new message text.